When a program calls SetPanelSize, the window can report the new size straight away, and that report is probably being treated as a resize by the user. The program's own resize, including one the window raises to its smallest size, should never look like user input.

Today SetPanelSize resizes the window first and only afterwards asks the platform what size it got, storing that in setHeight and setWidth. The window system may answer the resize at once, during resizePanel, while setHeight and setWidth still hold the old values. Code that probably compares an incoming size against those fields then sees a mismatch and takes the program's own echo for a user resize. Wrapping resizePanel in a "busy" flag would not help, because the echo can also arrive later from the event loop. The stored size has to be right before the resize starts.

So I work out in advance what the window will actually take, clamped to its minimum and maximum size. I add a back-end call for this to the header, and in the Qt back end I activate the layout first, since the layout sets the smallest size. I store that clamped size and only then resize. A test should check that SetPanelSize, even below the window's minimum, sends the panel callback nothing, while a real resize through inject::resize still reaches it.